When OK is pressed in a MapX host's layer window and copying the view map to the host's map fails, the window closes anyway and the user's edits, including layer group names, are lost. The window should instead stay open with the edits intact. The user can then fix the cause and press OK again, or press Cancel.

Today, saveclosemap in the non-MapInfo branch sets gOkResult, writes the map's preferences with writemapprefs when the grid is a layer grid, calls writeprefs, and then returns copytomap2's result in gOkResult. Both callers, okclick and the floating form's OK_Click handler, go on and close the window whatever the result. Writing the map's preferences clears gGroupNames. So even if the window stayed open after a failed copy, the user's groups would already be gone. I take a copy of gGroupNames before writemapprefs and put it back only when copytomap2 returns false. On success the cleared state stands, as it does now. I am not changing the order of the preference writes, because they should still happen on OK.

Both callers also need to return early, without hiding the window, when gMapInfoMode is false and gOkResult is false. The MapInfo path stays as it is. A test should press OK on a layer the view cannot copy, check that the window is still visible, and then let Cancel close it.